The gray load used by the dialog turns away colour JPEGs that it could hold. A large colour JPEG, a 96-megapixel photograph for example, is decoded straight to 8-bit gray rows. Its gray picture fits the memory guard, but the load still fails because the 24-bit picture would not fit. The guard should weigh the picture that is actually made, so such photographs load as gray. Frames whose gray picture is itself too large must still be refused before any large allocation.

Today the decoder takes the gray-rows path only when `bgrOutput` is set, `output_components` is 3, the `kCxJpegGrayRows` codec option is on, and `ColourPictureFits` passes. That helper works out a 24-bit row stride padded to 32 bits and refuses any frame whose total is over `kCxImageMaxMemory`. So a photograph whose 8-bit picture is well under the guard, but whose 24-bit picture is over it, drops out of the gray path. It then falls back to `depth = 8 * output_components`, the 24-bit picture the guard refuses, and the load fails just as the two-step path would. The comment says this parity was the intent. Now the goal is to let `LoadPictureGray` load these photographs.

I will delete `ColourPictureFits` and its use in the `grayRows` condition, so the depth becomes 8 and the guard applied when the picture is made weighs the 8-bit stride. I am relying on that picture being made before decompression starts, as the existing comment says, so an oversized header is still refused early. Two header comments need the same update: the one on `kCxJpegGrayRows` and the `LoadPictureGray` doc, which can no longer claim exact equivalence with LoadPicture plus ToGray in its result. Other formats still build the 24-bit picture first, so their bound stays as it is. Tests should cover three things. A 16001x16000 frame and a 65500x65500 frame, baseline and progressive, must still fail with the guard message and no large allocation. PNG and BMP under the gray option must keep the 24-bit refusal. A real large colour JPEG, written and read one scanline at a time, should load as gray and match a plain libjpeg decode.